On some negatives the detected frame edge lands in the wrong place because a dense area of the picture is taken for the film holder. A dark sky just past the rebate reads as opaque, so the edge search counts it as holder border and the crop ends up too far inward. One sample in the detection test set still fails its crop-fit check for this reason. A holder always lies outside the film, so opaque areas past the clear film should not be treated as holder. The crop should fit the frame here, and other samples should keep their results.

Today `detectWith` builds held row and column profiles of opaque and clear cells and passes them to `edgeWalk` for each side, reversing them for bottom and right so the walk always starts from that edge. Nothing in the opaque profile says where along the walk a row sits relative to the film. On a negative, dense picture content such as a sky beyond the rebate looks just as opaque as the holder, so the walk probably carries on through the clear film and takes that content as more border. That matches the crop-fit failure on sample 5 in the known-failures table. Once the fix works, that entry should go.

The fact I can use is that the holder lies outside the film. When clear film counts, I mark the cells that are film: held, with density strictly below `levels.base + clearMargin` and strictly above `levels.lightUpTo`. Bare light is left out, so light leaking past the holder is not mistaken for film. I then profile these flags the same way as the others. For each side, in that side's walking order, I find the first row or column whose film share reaches `clearShare` and zero the opaque profile from there inward. Only the opaque input changes; the clear profile passes through as before. I could instead tighten the opaque threshold or change `edgeWalk`, but either would affect every side and mode. Limiting opaque by where the film starts leaves `edgeWalk` untouched and keeps the fix local.

Some edge cases need care. When `clearCounts` is false, the film profiles are empty and the helper returns the opaque profile unchanged, so that mode behaves exactly as before. If no row reaches `clearShare`, the search finds nothing and nothing is zeroed. A size mismatch also leaves the profile as it is. Reversing the film profile for bottom and right keeps it aligned with the reversed opaque profile. The cut includes the first film row itself, which is right because a film row cannot be holder.

For tests, sample 5 should now pass crop fit, and the samples still listed in the known failures need rechecking, since this change could move them either way. A focused test would use a frame with a holder, then a strip of clear film, then dense picture content. It should check that the edge lands at the film and not past the dense band, and that a frame with no clear film keeps its current edge.